When I open the charts window on a long date range, for example a month or a whole year of daily attempts, the stacked bar chart takes a very long time to build and the window freezes. A year's chart can take minutes and use a gigabyte of memory. The chart has to stay usable for long ranges. Every bar must still show its own seconds for its day, in its own colour, and keep its label. A test should also check that a full month of days draws correctly.

Today f_UpdateChart builds the stacked bar series by giving every entry in lstCharts its own QBarSet. Each set holds the bar's seconds at its own index and zero at every other index, so with N bars the series holds N sets of N values each. Qt makes a bar item for each value of each set, so the item count grows with the square of the number of bars. That explains the freeze on a month and the memory blow-up on a year. The one-set-per-bar design only exists because colour belongs to the set and not to a single bar.

Most bars share a colour, so I can give each distinct colour one set instead. A std::map from the argb value to its QBarSet creates a set the first time a colour appears, gives it that colour and border colour, and fills it with zeros for every bar. A second pass then writes each bar's seconds into its colour's set at the bar's own index. The number of sets is now bounded by the number of distinct colours instead of the number of bars. Labels still go to the category axis in bar order. The sets no longer carry bar labels. That should not matter because the legend is hidden, though whatever reads the sets, such as click handling, probably needs a look. I need to include <map>.

The test should fill one task with 31 daily attempts in March, each with a different number of seconds, and open the chart. It should check that there are 31 points and one set per entry in ChartColors. For each day it should check that every set has 31 values, that the values at that day's index sum to that day's seconds, and that the set carrying the value has the colour of that day's point.